The building statistics read the bill rows twice: grouped by building, then per house for the rows no building line takes. A payment that another seat commits between the two readings goes unnoticed, so the lines mix two states of the office. The clerk should be asked whether to run the statistic again, as already happens for a commit in the middle of one reading.

Today BuildingGroups hands the same `changed` callback to both TGroupedSums readings. Each reading calls it only when a commit lands in the middle of that one reading. A commit that falls after the first reading ends and before the per-house reading starts is seen by neither. I want a small object that covers several readings. When it is built, it notes whether we are outside a transaction with sqlite3_get_autocommit and, if so, takes the commit marks with ReadSqliteCommitMarks. Each reading gets a Tell() closure that sets a shared flag. Finish() calls `changed` once: when the flag was set, or when, outside a transaction, the marks now differ from the first ones or the first ones were empty. Inside a transaction the readings already see one moment, so only the flag counts.

Collecting the tells this way keeps the clerk from being asked twice. The closure captures the shared_ptr, so it stays valid even after the object is gone. BuildingGroups can no longer return early when `unplaced` is empty, because it has to reach Finish. The test should commit a payment from another connection just as the per-house statement starts, in both the storey and month-storey windows. It should check that exactly one message appears and that it contains "不是同一时刻的数据".